Each tab in the main window can hold only one area. Registering a second area for a tab that already has one fails: the registration assumes one area per tab, in tab order. Two areas should be able to share a tab's page side by side. The toolbar and menu should still follow the tab's first area, and single-area tabs must keep working as before.

Right now `addArea` indexes `kTabPages` by `m_areas.size()` and asserts that the area's tab equals that count. So areas must arrive one per tab, in order. `currentArea` also assumes one area per tab: it returns `m_areas.at(activeTab())`. Once a tab holds two areas, both break. The assert fires, and the vector index stops matching tab indices.

I'll key off the tab widget instead. If the area's tab index is below `TabControl1->count()`, the page already exists and I build on `TabControl1->widget(index)`. Otherwise I create the next page from `kTabPages[count()]` and assert that the index equals count, so tabs are still added in order. I could keep a separate map from tab to areas, but the tab control already tracks which pages exist. For `currentArea` I scan `m_areas` and return the first area whose tab matches `activeTab()`, because that area owns the toolbar and menu. If none matches, I fall back to `front()`. The order in which areas are pushed therefore decides which area is first. `forEachArea` and the callers that register areas probably need a look.

A test should add two areas on the same tab and check three things: no second page is created, both build on the same widget, and `currentArea` returns the first.